Several CLI subcommands that take no positional arguments each repeat the same steps: parse flags, reject any stray argument with "unexpected argument …", then open a session from --server and --owner. These include the audit commands (head, log, verify, export), webhook list, whoami and vault list. The audit commands keep their own private copy of these steps, and the others spell them out inline. I want one shared piece of behaviour that all of them use, so a change to how no-argument commands parse or reject input lands in one place. User-visible behaviour should stay the same.

Today the audit command file has a local helper, auditSession, that runs parseFlags on the FlagSet, returns the parse error if there is one, then calls noPositionals on the leftover positionals and finally newEnv with *g.server and *g.owner. The four audit commands call it. cmdWebhookList, cmdWhoami and cmdVaultList do the same three steps by hand. The logic already exists once, but it is file-private and takes Globals by value, so other commands cannot reuse it and copy it instead.

I will move the helper next to noPositionals in the shared utility source and rename it noArgsSession, because "audit" no longer fits once webhook and vault commands use it. It will take Globals by const reference, since it only reads the server and owner pointers, and args as a const vector of strings. The header gets forward declarations of FlagSet and Globals and a short comment. The .cc includes app/flags.h, so the header does not need to pull in the flag machinery. I will keep the body the same: same order, same early returns, same error text from noPositionals. That way no command's output changes. One detail matters: flags such as --limit and --json in cmdAuditLog must still be registered on fs before the call, and they already are. I could fold the globals(fs) call into the helper too, but globals has to run before command-specific flags are defined and before parsing. Keeping it at the call site keeps the ordering explicit.

A test should check that each of these commands still rejects one extra positional with the exact "unexpected argument" message and the first offending value quoted. It should also check that a bad flag still surfaces the parse error before any session is built, and that --limit still reaches ReadAuditFrom. I should grep for any other inline copies of this pattern that could switch over too.